The command-line tests that check pages in various encodings and scripts have grown their own private copy of the code that turns a word list into a short "word/frequency" string. Other test files need the same thing, and copies of it will drift apart. This file should focus on reading pages: encodings, Unicode words and character references. The check that insert writes the tag back in the page's own encoding is out of place here and should go. The remaining expectations must stay the same, and the file should need only what it uses.

Right now this file defines `ListedWords(const RunResult&)`. It reads `run.out` through an istringstream, skips the heading line, splits each later line into rank, value, frequency and word, skips lines that don't give all four, and joins the rest as "word/frequency" with single spaces. That logic is not specific to this file, so it belongs in the shared test support next to `RunTool`, `ReadFile` and `TempDir`. I'll have the shared version take the output text instead of a `RunResult`. That way it isn't tied to the command-line runner, and any test holding a list as text can use it. The one call site, in `WordsOfAnyScriptWithTheirCaseMerged`, then passes `run.out`. The shared helper has to keep exactly the current behaviour: skip the heading, skip lines that don't parse, use no leading separator. Otherwise the expected strings here would quietly change meaning.

I'm also removing `InsertWritesTheTagInThePagesEncoding`, the ISO-8859-2 page whose title gets written back with "&#339;" for the œ. This file is about how pages are read, and the header comment should say only that: encodings, Unicode words and character references. I still need to check where insert-in-the-page's-encoding coverage lives after this. The presenter tests' header now mentions encodings and the insert, so it is probably covered there, but I shouldn't assume that.

With the helper gone, `<sstream>` and "cli_app.h" have no users left, so both includes go. I'll sort the `using` declarations alphabetically, with `TempDir` moving to the end, to match the other CLI test file. `ReadFile` is still used by the Latin-1 versus UTF-8 test, so it stays. The check is that every remaining expectation passes unchanged against the shared helper, especially the per-script word lists with merged case.